Password protection of local workspace keys is only correct for the person who created the team. `workspace_protect_keys` always loads the workspace key for the team creator, so any other member on their own device gets the wrong key or an error. The local key-protection record is also the last devices-folder record that still reads and writes through plain filesystem paths, while device identities, device secrets and device approvals now go through the workspace's root-relative record I/O. Protect and unlock should act for the current member and handle this record the same way as its neighbours.

Today `workspace_protect_keys` calls `load_workspace_key(context.root, context.manifest.team.created_by)`. That ties the password wrapping to the creator's key material no matter who runs the command. The key that matters is the one held by the member on this device. The team header probably offers a `current_member_id(context)` helper, which is likely the same notion approvals now use through `require_member_manager(context)`. I'll include that header and use it. I'll still check how it behaves in a workspace without a team.

For I/O, `write_key_protection` calls `json::write_pretty_file` on the absolute `key_protection_path(root)`. `workspace_unlock_keys` reads through `read_record_file` on the same absolute path. The neighbouring code now builds a root-relative path, starting from `devices_relative_dir()`, and calls `write_record_below` / `read_record_below`, so every access is anchored at the workspace root. I'll add a file-local helper for the relative path, `devices_relative_dir() / "local-key-protection.json"`, and switch both the write and the read to the rooted calls.

I'll keep `key_protection_path` public, because other callers may still want the absolute location. I'll rebuild it from `device_dir(root)` so the folder name lives in one place and the two forms cannot drift apart. The resulting location stays `.tessak/devices/local-key-protection.json`.

Behaviour around unlock stays as it is. A missing record still yields `not_found("local key protection")`, and an unexpected `format` is still rejected.

Tests should cover three things. First, a member other than the creator can protect and then unlock, getting back their own workspace key. Second, the file lands at the same relative location as before, and a file written by protect is read back by unlock. Third, unlock with no record still reports the not-found error.